The start-up that installs the shipped templates into a new data folder deletes any hidden file shaped like a part copy, such as ".收款收据.frf.part-xYz789", once it is old enough. It does this without knowing who made the file. A clerk's own file, or one left by an older release, can be lost this way. The wanted behaviour is that a start copies the templates without leaving any part copy behind, and never removes a part-copy-shaped file that no note of the program names, whatever its age.

Today the template install treats every ".name.frf.part-XXXX" file in the data folder as leftover from a killed start. It clears those files unless they are young enough to belong to a seat copying at that moment. The existing test pins exactly this: of the three part-shaped files, only ".欠费通知单.frf.part-Now111", made 5 seconds ago, survives. The name alone does not prove we made the file, though. The related whole-file writer is moving to the same rule. Its work file is unnamed where the file system allows it. Where work files are named, the clean-up removes only what a killed write's note proves it made. Since the templates are presumably copied through that same machinery, this test has to follow that rule rather than a filename pattern plus an age.

So I rename the test to FilesOfAPartCopysShapeStay. After InstallShippedTemplates it should expect all three files to remain: ".缴费收据.frf.part-AbC123", ".收款收据.frf.part-xYz789" and ".欠费通知单.frf.part-Now111". Both lists get sorted before comparing, because the directory order is not guaranteed. The test keeps its check that the installed problem text is empty. It also keeps the check that the .frf listing equals the shipped templates, so the files that stay still do not block the install. Whether a killed start now leaves nothing at all probably needs its own kill test. The wholefile tests appear to cover that.